An open book can be protected by its header password, but its files on disk stay plain. Users want a book that is encrypted with a passphrase, so that the book, its configuration, backups and restore points are all written sealed.

Today `Kasboek` carries only `Wachtwoord`, the password stored in the book's header record. Nothing it holds says whether the open book is encrypted or which key seals it. So saving, backup and restore-point code has nothing to consult. I'll add a `Sleutel` member, a `std::shared_ptr<const BoekSleutel>` that is derived from the passphrase when the book is opened or encrypted and is never written anywhere. It stays empty for a plain book, so "is it encrypted" is simply whether it is set. I forward-declare `BoekSleutel` instead of including the storage header, which keeps core free of storage. I still need to check that the header has `<memory>`. Sharing a const pointer lets `BoekMomentopname` copy it cheaply without duplicating key material.

Every place that resets or swaps the book's state has to handle the key. `MaakLeegBoek` and `VergeetBoek` reset it. Opening a plain file resets it. The snapshot captures it and restores it. Saving seals the image when it is set, and old restore points go back sealed. Tests should pin down four things: a new book after an encrypted one is plain; undo via snapshot keeps the key; a save with a key never writes the plain image; and forgetting a book drops the key.